Several GUI test files that feed message files to the window's Open each write those files themselves. Some do it inline, with a scoped QFile, an open assertion and a write. Others keep their own file-local helper. This duplication makes the tests noisy and easy to get subtly wrong. There should be one shared way, in the common test support, to write a file for Open to read. Every such test should use it, and a failed write should still stop the test.

Today the SPI expert tests and the expert send tests each open a QFile in a block, assert that it opened, and write a literal. Two other test files define their own anonymous-namespace writeFile: one takes a std::string and writes it with an explicit size, the other takes a QByteArray. The same four lines appear in many places. The only real contract is "open for writing, fail the test if that fails, write the bytes." The ExpertSteps support class already gathers steps these fixtures share, like undo, redo and hexList, so I'm adding a static writeFile(path, QByteArray) there. Its declaration needs QByteArray in the header and its definition needs QFile.

Because the helper uses ASSERT_TRUE inside a void function, a failed open only returns from the helper. The test body would carry on with a missing file. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old inline behaviour of stopping the test. Once the inline blocks are gone, the QFile include can go from the test files that no longer use it. The file-local writeFile copies go away too. The std::string variant's callers still need a look, to confirm they convert to QByteArray cleanly, probably through a string literal or an explicit conversion.

Nothing about the written content changes. The CRLF-separated literals, including embedded delays like "abc" and "5 ms", go through unchanged, so the existing assertions on messages and the grid still cover the behaviour. No new test is needed beyond the suites compiling and passing as before.